The atomic-write test for long file names and for a folder that refuses a new file assumes POSIX behaviour: names of up to 255 bytes and the system's own error reasons. On Windows, which limits whole paths instead, that test does not hold. It should run only where its assumptions are true.

The test LongNamesAndTheCauseOfAFolderThatTakesNoFile writes a legal name of 250 bytes, which needs a temporary name beside it within 255 bytes. It also checks that a name in two-byte letters is not cut inside a letter, and that errors of the folder say what is wrong. All of that rests on a per-component limit of 255 bytes and on the reasons a POSIX system gives. Windows limits the whole path, so on Windows the test is probably checking something that does not exist there, and the reason text will likely differ.

The next test, KeepModeAndLinksAndRefuseReadOnlyFiles, already sits inside an #if defined(__unix__) block. I can move that guard's opening up so it starts before the long-names test, and add a short comment on why that test is POSIX-only. That way one block covers both tests and the existing #endif still closes it. I would not rewrite the long-names test with per-platform expectations. Its point is the 255-byte name limit, which does not exist on Windows.